The update-description reader handles the Windows and Linux package sections with two nearly identical loops. Each loop checks child element names against a fixed pair and sets the entry type before reading the package. This duplication makes it easy for the two sections to drift apart, and adding a platform or package kind means copying the loop again. The parsing should live in one place, with each section supplying only its element names and entry types.

Right now readWindows and readLinux each loop over readNextStartElement. Each one compares name() against two literals: "default" and "portable" for Windows, "deb" and "rpm" for Linux. On a match it sets m_currentEntry and calls readPackage, and it skips any other element. The only difference between the two is the table of names. I'll pull the loop into one private helper that takes an initializer_list of (QLatin1String, Entry) pairs and finds the current name with std::find_if. On a match it assigns m_currentEntry and calls readPackage. On no match it calls skipCurrentElement and continues, just as the old else branch did. Each section function then becomes a single call with its table inline.

An initializer_list fits better than a static map or a virtual hook because the tables are tiny, fixed, and local to each call site. A linear search over two entries costs nothing. The header needs the declaration plus includes for initializer_list and utility, and this file needs algorithm. Behaviour has to stay the same. An unknown child element must still be skipped without ending the loop. The first matching name wins. Existing tests that parse the Windows and Linux descriptions, including ones with unrelated child elements, should still pass and pin this down.